The desktop test file and the main window source do not match the project's formatting conventions. They have an overlong single-line timer call, misordered includes, a one-line constructor initializer list and stray blank lines. Bring them into line without changing behaviour, so formatter checks and diffs stay quiet.

In the desktop test, the QTimer::singleShot call that sends Ctrl+Q to the panel's window handle sits on one line that runs well past a normal column limit. The includes list "ATolvane.h" ahead of "Desktop.h". The style probably wants the header for the subject under test first. In the ATolvane source, the constructor puts QMainWindow(parent) and the m_ui initializer on the signature line. There is also a doubled blank line before it and a trailing blank line at the end of the file.

This is purely layout. I wrap the lambda onto a continuation line aligned under the first argument, swap the two includes, and break the initializer list with leading commas. I keep the test logic untouched: the focus wait, the aboutToQuit spy, the 10000 ms fallback exit and the expectation that exec returns 0. No new test is needed. The existing one should build and pass exactly as before. Other sources probably need the same formatter pass, which still needs a look.